BigQuery and Snowflake let a SELECT item take the wildcard of any expression, as in `f(x).*`, `arr[0].*` or `(a - b).*`. Today the AST only records a wildcard qualified by a plain name, so these items cannot be represented. UNPIVOT's value is also limited to identifiers, so a tuple or a general expression cannot be kept in the tree. Both should be representable.

Right now WildcardItem holds only an ObjectName qualifier and its options, so a wildcard is either a lone `*` or a `name.name.*`. When the parser reads `f(x)` or `arr[0]` and then meets `.*`, it has no node to store the expression in. I plan to add a `value` Box<Expr> next to the qualifier. It stays null for the name-qualified form, so those wildcards keep their current shape and existing consumers can probably ignore it. It also has to go into QUARN_SQL_MEMBERS, or traversal will skip it. The select-item parser needs to build the node only where expression_wildcards is enabled. Every aggregate initializer that spells out WildcardItem's fields must be checked, because the new member sits between qualifier and options.

Unpivot::value is currently a vector of Ident: a single name, or a parenthesized list of names. With the newer access and path nodes, a column there can be more than a bare identifier. I'll change it to Box<Expr> and write a list as a tuple `(lo, hi)`. The unpivot parser and printer will need updates. Tests should check that `f(x).*`, `(a - b).*` and `base - delta.*` parse with the expression as the value, that `t.*` still fills the qualifier, and that both a single and a tuple unpivot value round-trip.